When several writers in one process work at the same time on different threads, each one numbers its temporary names from zero. With the same process id, they try the same names and collide, wasting name attempts. Temporary names should be unique across the whole process.

Right now each writer holds its own counter_, starting at 0. NameWith builds a temporary name from the writer's pid_ and counter_++. Two writers in the same process share the pid, so both start at the same sequence and race for identical names in the same folder. The loser has to retry, and with only kNameAttempts tries, writers in lockstep could run out and fail for no real reason.

I'll drop the per-writer counter and use one process-wide std::atomic<unsigned long> in the anonymous namespace. The atomic increment hands each attempt a distinct number, even when threads call it at the same time. Seeding each writer's counter differently, for example from its address, would only make clashes less likely, not rule them out. Names from other processes still differ by pid. The retry loop stays as it is, since a name can still be taken by a leftover file. The file probably needs to include <atomic>. A test should run several writers at once on threads into one folder and check that all succeed with no name collisions.